Console scripts cannot open or close a particular panel in a stack. Every panel's title button carries the same control identifier, so a click on that identifier cannot say which panel is meant. Scripts need a way to open or close the panel of a given identifier. A panel that is already in the requested state should be left as it is, so that a script runs the same whatever the starting layout.

Today the script header's ScriptVerb lists Click, Drag, Type, Key, Wait, Unplug, Plug, Screenshot, Expect and Next. The parser accepts click, drag and expect with a control identifier from 0 to 65535. A title click would be ambiguous, because every title button shares one identifier; the runner file probably knows it as 69. I will add Expand and Collapse verbs that take the identifier of the panel in the stack shown. They reuse the id field, whose comment I will widen. I prefer this over teaching click to guess the panel, because the verb states the wanted end state, so a panel already open or closed stays as it is.

The parser has to take expand and collapse the way it takes click: identifier only, and the same range error. The error for an extra value should name the verb used, and the list of known commands has to include both. The runner then has to find the panel and press its title only when its state differs; how it reads that state still needs a look. The fuzzer should check that click, expand and collapse ids lie within 0 to 65535. Tests should pin rejection of a trailing value and acceptance of both verbs.